In the inter-instrument check, once correction factors are written into an instrument entry and the sample is measured again, the new judgement stands alone. Nothing compares it with the judgement the correction was based on. The judgement file does not record the differences from before the correction, and if the instrument has not applied the entry yet, the operator is not told. We want the re-measurement after a write to be judged against the earlier result. Both sets of differences should be in the file, and the operator should get a warning when nothing changed.

Today `judge()` computes the differences, writes the judgement file and keeps only the latest `judgement_`. After a write, the previous judgement is simply replaced, so there is no "before" to compare against. I'll have the workflow keep the judgement a correction was based on when it is told a correction was written. The next `judge()` then attaches a verification to its result: the before differences, whether the before judgement passed, and whether every angle moved by less than the repeatability threshold from the profile. That threshold is the natural measure of "no real change", rather than a fixed tolerance or a comparison against the pass threshold. The before differences also go to `writeJudgementFile` so the file carries a "dE before correction" section. When the result is unchanged, a message warns that the correction is not applied. The view gets a correction state (Written, Verified, NotApplied) and formatted before values.

Edge cases: calling it without any judgement does nothing. Only one verification happens per correction, so the stored before judgement is cleared after use and a later judgement stands on its own. `reset()` clears it too. Whatever writes the entry will probably need to call `correctionWritten()`; that caller still needs a look.

In the existing entry-write test I'll mark the write, re-measure and check several things. The verification exists and is not unchanged, and its before dE at the third angle equals the earlier value. The view says Verified, and the file contains the CRLF-separated before section. Then a second verification without a new write should be flagged unchanged, raise exactly the not-applied prompt, and leave verification off afterwards.